The comment on the stale-link rows in the data for comLinkIsPlacedAndRemoved runs over two lines and is wordier than it needs to be. It should state the same two cases, a link to a pseudo-terminal that is gone and a link that now points to its own device, in one short line. The test data stays as it is.

In comLinkIsPlacedAndRemoved_data, two rows model what a killed run leaves behind. "COM3 over a link to a gone device" points at /dev/pts/1048576, a number chosen to be higher than any real pseudo-terminal. "COM3 over a link to its own device" uses "own". The two-line comment above them says this, but it spells out "beyond the highest number one can have" and "the one that has its number now" at length. The SimProcess comment elsewhere is being tightened in the same spirit, so I want this comment to match that terse voice.

I'm keeping every row, column and value unchanged. Only the comment becomes a single line: "gone (no number is that high), or now its own". That keeps both cases and the reason the path is invalid. Since the rows are identical, the tests pin down exactly what they did before, and there is nothing to rerun beyond the usual suite.